The CPU-mode, timing-scope and list-helper tests have sprawled into many tiny cases that repeat the same setup and pin down more detail than matters. That makes the suite slow to read and brittle to change. I want these tests tightened into fewer, denser cases, in line with the similar cleanup happening in the parameter, method and memory-service tests. Each case should still guard the behaviour that matters: caching, core-mode overwrite, host-core fallback, nesting depth, list writing, refusal of empty input, and bounded reading. Test names should say what each case guards.

The CPU-mode tests are split more finely than they need to be. The request-flag test also flips inUserMode to false and checks the answer. A separate test covers OsaHostCore falling back to its default, and another covers OsaCoreModeRecord overwriting or appending. The caching test inspects the single coreModes entry field by field. The failure test goes further than its name: after the failed lookup it scripts a second answer and checks that the next call asks again and records a result. Each of these is reasonable on its own, but together they repeat fixture work and spread one concept, the per-context core-mode table, across four places.

For the CPU-mode block I fold the host-core check into the request-flag test. It uses the same fresh context, and it is a question about which defaults apply when nothing per-core is set. The record-overwrite test belongs inside the caching test. After the first request has cached core 2, I record core 0 as user and core 2 as not user. Then I check that core 2 now answers false, core 0 answers true, no second request goes out, and coreModes holds exactly two entries. That single sequence shows overwrite, append and cache-wins at once. I stop checking the individual fields of the stored entry, because the behaviour through OsaCpuModeIsUser is what callers depend on. The failure test keeps its logging checks and the empty-cache check, and I rename it so the name says the failure is not cached. I drop the retry half. An empty table after a failure already says the next call must ask again.

For the timing scope I keep only the inner depth and the final zero. From the texts I keep the second begin line, the second end prefix and the " us" suffix. The outer begin and end lines follow the same format, so checking one level is enough to pin the wording and the counting.

In the list tests the Written helper goes away and JsonWrite is compared directly. That relies on JsonWrite returning the written text, probably by reference, so I still need to look at its signature before I lean on it. The positive and refusing cases merge into one test. It writes text, unsigned and 32-bit lists, then refuses a zero count and a null pointer, and finally checks the serialised object. Checking the whole object at the end also proves the refused calls added nothing, which replaces the old count() check. I stop exercising the int64 overload and the null-object and non-object-target paths here. If those branches need guarding they should be covered near the JSON helpers, so that is worth checking.

For OsaGetList, the "nothing asked needs no object" case moves into the copy test. It reuses the fixture's u64 vector with a negative count and a null object, and it must come back empty and succeed. I assume the u64 member exists in the fixture, as the other tests suggest. The negative count is the more telling edge; zero takes the same path, so it stays out.

What the tests must still pin down is that a recorded mode for one core leaves other cores' entries intact, and that a failed lookup never leaves an entry behind. The host core must follow hostCoreIndex only once it is set. Depth must return to zero after nested scopes close. Empty or null list input must be refused without touching the object. Reading a list with no count must succeed even without an object.